The sample conversion code in the music output stage does not build for the new web (Emscripten) platform because it depends on a C++20 library facility that toolchain probably lacks. The web port needs this file to compile as it is. The conversion must keep exactly the same results: doubling, round-to-nearest, clipping to the 16-bit range, and rounding to float even where the FPU works in extended precision. It must also stay branch-free and inline, so that the per-sample loop still vectorises and the output stage stays cheap.

Today convertSample turns a mixer float into an int16 with a bias trick. It adds kRoundingBias (12582912, which is 1.5 × 2^23) to twice the value, so the rounded integer lands in the low mantissa bits. It then reads the float's bits and clamps them between kBiasedMinBits and kBiasedMaxBits, which are kBiasBits − 32768 and kBiasBits + 32767, before subtracting kBiasBits. Both the constant kBiasBits and the per-sample read go through std::bit_cast from <bit>. That is the only thing tying the file to a newer standard library, and it probably blocks the web build.

I plan to drop <bit> entirely. For the constant, I write the bit pattern as a literal, 0x4B400000. That is sign 0, exponent 127 + 23 = 150, and a mantissa of one half, so it matches the value 1.5 × 2^23. A comment beside it records how it is derived. For the per-sample read, I use a small helper in the anonymous namespace that memcpys a float into an int32. Compilers reduce this to a register move, so it stays inline and should not break vectorisation. Because the sum passes through a float parameter and is copied from memory, it is still rounded to float before its bits are read, so the extended-precision point in the comment still holds. I only reword that comment so it no longer names bit_cast. Reinterpreting through a union or a pointer cast would be undefined behaviour, and memcpy is the portable, well-defined choice.

A test should check that the bits of kRoundingBias, copied with memcpy, equal 0x4B400000. It should also pin convertSample at 0, ±0.5 (giving ±1), values beyond full scale, negative sums, and halfway cases, so that rounding and clipping behave as before.